Today the main window is found through a single provider pointer registered process-wide. It can go stale and makes tests register and unregister it by hand. The main window that dialogs and message boxes open over should be whatever window is currently marked as the frame. It should stop being the main window when that window goes away. Locking should belong to the operation that needs it.

MainWindowHandle currently asks the globally registered IMainWindowProvider for its window. MainWindowLock likewise reaches that global through TakeMainWindowLock and GiveBackMainWindowLock. So every test fixture, including this message box test, sets and clears the provider around each run. Its HiddenMainWindow even implements empty lock methods just to be a provider. If a provider is left registered, the handle outlives the frame. I'm replacing the global with a window property that MarkAsMainWindow sets and ClearMainWindowMark removes. MainWindowHandle then enumerates the process's top-level windows for the mark. A property dies with the window, so no stale handle survives. MainWindowLock will take the provider explicitly instead.

In this file, HiddenMainWindow stops deriving from the interface. It marks its window in the constructor and clears the mark before DestroyWindow in the destructor. SetUp and TearDown drop the provider calls. The message box tests should still see boxes owned by the hidden window. Elsewhere, CMainFrame now takes the provider in its constructor. It probably also marks itself as the main window, and a frame test should pin down that MainWindowHandle returns the frame and then null after it is destroyed.